The C++ sources are formatted for a narrow line width. Calls, signatures and expressions that would fit on one wider line are split across two or three, and every short `case` sits on one line with its statement. This differs from the layout we now want: a wider line limit, each case label on its own line with its body indented under it, indented access specifiers, and aligned trailing comments. Please bring the device, platform, input and test sources into that one style so that diffs stop churning over wrapping and the formatter check passes on every file. Behaviour must stay exactly as it is.

Right now the device code wraps at a fairly tight column. `deviceClear` splits `SDL_SetRenderDrawColor` over two lines. `transformVertex` puts its loop body on a separate line. The `vertexAt` lambda in `deviceDrawPrimitiveUP` wraps its `transformVertex` call. `createTextureFromFileInMemoryEx` spreads its long parameter list over three lines with a break after fewer parameters than a wider line could hold. At the same time, the switches in `deviceSetTransform` and `deviceDrawPrimitiveUP` use the compact one-line-per-case form, such as `case TS_WORLD: device->world = *matrix; return 0;`. Other files follow the same pattern: the event `translate` switch, `padButtonKey`, `virtualKeyOfScancode`, an unindented `protected:` in the render test fixture, and comments that are not aligned.

None of this is a bug. It comes from the formatter settings, and the fix should start there. I'll widen the column limit, stop short case labels from collapsing onto one line, indent access modifiers by a small offset, and keep trailing comments aligned. Then I'll run the formatter over the whole tree in one pass. Editing these spots by hand would fix today's files, but the next run of the tool would undo the edits, and we'd be back to reviews that argue about whitespace.

Since the settings drive everything, I accept what the tool produces, even where the result feels a bit odd. Two such cases: the `SDL_CreateTexture` call now joins back onto the `SDL_Texture* sdl =` line, and a one-line helper body such as `push` in the input code collapses onto its signature. Going the other way, every `case` gets its own line with its `break` or `return` underneath. That makes the switches longer, but they become easier to step through, and the style is consistent across files.

The main risk is changing meaning by accident, so I'll check the places where layout touches semantics. The empty `case PT_TRIANGLESTRIP:` must still fall through to `case PT_TRIANGLEFAN:` in `deviceDrawPrimitiveUP`, and `PAD_BACK`/`PAD_START` must stay grouped the same way in `padButtonKey`. The comma expression in the sprite test that sets `p[0]` through `p[3]` must stay one statement inside the inner loop; joining it onto one line doesn't change that. The unnamed parameters in the `createTextureFromFileInMemoryEx` definition must still line up, in count and type, with the named declaration in the header. Both are rewrapped, so I'll confirm the two lists still hold the same sequence of parameters, fifteen in all. Trailing comments moved by alignment, such as the one on the `outer` member or the "equal depth" remark in the batch test, must stay on the same statement.

The reformat has to cover the header, both platform back ends, the input translation and the tests in the same pass. If I do only the device file, the formatter check will keep failing elsewhere and the codebase will mix two styles. I'll leave the comment text alone and change only whitespace and line breaks.

For verification, the existing tests are the real check and should pass without any edits to their logic: the render tests on sprite placement and back-to-front ordering, the input tests, and whatever covers device creation. Beyond that, running the formatter in check mode over all sources should report no differences. A whitespace-insensitive comparison of each touched file should show no token changes, which confirms the change is purely layout.